When a user is remembered but the keyring answers a password read with nothing, the login window fills in the user name and leaves the password field empty without saying why. Users cannot tell whether the password was never saved or the keyring failed to give it back. The line under the form should explain that the remembered password was not given back, follow the chosen language, and disappear once a later read succeeds.

Today RememberedUsers::loadPassword hands the key straight to secrets_.read and forwards whatever comes back, so an empty result from a store that answers looks the same as one where no store exists. The shared SecretState carries notKept, failureLogged and a single listener. writeDone fires that listener only when the kept/not-kept state flips, so the form hears nothing about reads. A remembered entry exists only because a password was stored with it. That makes a missing secret from an answering store a real failure and not "nothing saved". I wrap the read callback. When secrets_.answers() is false I pass the result through untouched, because that case already has its own line. Otherwise I set notReadBack, log a warning once through a readFailureLogged flag, and tell listeners ReadBack or NotReadBack. I am moving from one listener to a list with a tell method that iterates over a copy, since a listener may add another while it is being told. A successful write also clears notReadBack, because the keyring holds the password again.

The login window still needs a look so it shows keyringNoticeLabel with kPasswordNotReadBack on that news and retranslates it. The test stores a "Demo" user, makes the fake store unreadable, and checks several things: the name is filled in, the password is empty, and the line is visible with the localized text. After language().select(1) the text must differ from language 0. Then, with the store readable again, clicking demo mode fills in the password and hides the line.